The comments in the header for running a program as a separate process are wrapped at a narrow width. They spread short explanations over several lines. This applies to the one above the standard-output destinations and the one above `spust` with its file-size limit. They should be reflowed to the wider line width the code already uses and stated more tightly, without changing any behaviour.

The header has three comments: the file's opening comment, the comment on `Ven`, and the comment on `spust`. All three wrap well short of the width the function signature itself uses. The `Ven` comment takes four lines to list six destinations, and the `spust` comment takes four lines to say that `limit` sets RLIMIT_FSIZE and that crossing it raises SIGXFSZ. The helper headers in the other test files are being tightened in the same way, so this one should match them.

I fold the opening comment onto one line. I cut the other two to two lines each by dropping repetition. "The same pipe as the messages" becomes "the messages' pipe". "The file ven.txt in the folder" becomes just "ven.txt", because `slozka` is already the working folder. The `limit` meaning becomes "-1: none" inside the parenthesis. The facts must survive: SIGPIPE is ignored for the unread pipe, the size cap is per file and behaves like a full disk, and SIGXFSZ's default action ends a program that does not handle it. The enum values, the `Beh` fields and the signature stay exactly as they are. Only comments change, so no new test is needed; the existing tests that use `spust` only need to still build.